Two files each carry their own loop for writing a whole buffer to a descriptor. One file has a positional version for journals and in-place rewrites. The other has a version that writes at the descriptor's current position, used when a file is written whole through a temporary. Both loops handle short writes, EINTR, and a zero-byte write reported as ENOSPC in the same way, so the logic is duplicated. I want a single shared positional write routine, declared beside ReadToEnd, that every one of these callers uses. That way the error handling cannot drift apart between the two copies.

In this file, PutAt loops over pwrite. It advances by each positive return, treats a zero return as ENOSPC, retries on EINTR, and returns any other errno. PutText, WriteJournal and RewriteOpenFile call it. The other file has a private WriteAll in an anonymous namespace that does the same thing with write() at the current offset, and WriteWhole calls it. Because the retry and ENOSPC handling lives in two places, a fix to one could easily miss the other.

My plan is to move PutAt into the shared file as WriteAllAt and keep its pwrite body and its comment. I'll declare it in the header next to ReadToEnd and drop the local copy here. In PutText, WriteJournal and RewriteOpenFile I'll switch the four PutAt calls to WriteAllAt, with the same arguments. I'm keeping the positional form rather than the position-based WriteAll because the callers here write at offsets that are not the file position: PutText patches ranges at `at`, and WriteJournal writes the text after the header at `head.size()`. A position-based helper would need an lseek before every call.

WriteWhole then uses WriteAllAt at offset 0 in place of WriteAll. That only matches the old behaviour if its descriptor is sitting at offset 0 when the write starts, so I still need to check how WriteWhole opens `tmp`. KeepOwner runs before the write, and it probably changes ownership or mode rather than writing bytes, but I should confirm that too. If O_APPEND were ever set on that descriptor, pwrite would behave differently, so the open flags need a look as well. With all three checks passing, WriteAll has no callers left and can be removed.

A test should pin down that a whole-file write produces exactly the given text. It should also check that a journal written as head followed by text reads back correctly through ReadJournal, and that PutText yields the new content whether the text grows, shrinks or stays the same length. If a test can simulate short writes or EINTR, it should confirm the buffer is still fully written, and that a zero-length pwrite comes back as ENOSPC.